The machine state currently holds only the CPU, memory, timing, contention and core hooks. Nothing records which Spectrum model is running, the last values written to the ULA, 128K/+3 paging and AY ports, the keyboard and Kempston joystick, or which screen page is displayed. It also has no way to reach a +3 disk controller. A reset or model switch therefore has nowhere to put that state, so machine-level behaviour has nothing to act on. The machine state should carry all of this. A missing disk controller should read as 0xFF and swallow writes.

Today MachineState is a CPU-and-memory shell: Z80State, the memory with its page store, frame timing, the contention table, CoreHooks and the dispatch-table pointer. The reset code I'm writing has to set AY registers to defaults, clear the keyboard and Kempston byte, zero the ULA, 0x7FFD, 0x1FFD and AY-select latches, and point the displayed screen at page 5. ChangeModel and StartMachine need a live model and a configured default. None of that has a home yet. The root cause is missing state, not a bug in logic.

I'll group the four port latches plus the 16 AY registers into one PortLatches struct. Reset can then clear them together and the port handlers can share one place. I considered loose fields on MachineState, but grouping keeps the state struct readable. For the screen, I'll store a byte offset into the page store rather than a pointer. A pointer would dangle if the store's backing vector ever moved, and an offset is trivially reset. I'll add named constants for page 5 and page 7, which the 0x7FFD shadow-screen bit will toggle between. displayedScreen() hides the arithmetic. The +3 FDC gets its own hook struct of function pointers plus a user pointer, mirroring CoreHooks, so the core never links against a controller. The default is null, and the port handlers should read 0xFF and drop writes when a hook is absent. drivesChanged is called at reset. I'll keep model and iZXModel separate because ChangeModel can defer applying a model until the next StartMachine. The settings switches (high video, high colour, slow memory, matrix effect) also live here, since StartMachine feeds bSlowMemory into SelectHandlerSet.

The header needs new includes: array, keyboard_matrix, shared_byte, models and screen_snapshot. The constants use kPageSize, which is presumably available through page_store. Defaults matter. The model defaults to ModelPlus2, high video and matrix effect default on, and high colour and slow memory default off. Anything that builds a MachineState before StartMachine sees these values.

Tests should cover several points. After ResetMachine, screenOffset is kNormalScreenOffset and the latches are zero. The AY registers match the default table. Slot 0 maps page 11 for models below Model128 and page 8 otherwise. ChangeModel rejects unknown models and only alters the live model when applyNow is set. With no disk hooks, the disk ports read 0xFF and writes have no effect; that depends on the port code, which still needs checking.